In the table-browser forms, dragging the search box onto the data grid should run the search. Today this works only in the tables form; the other browser form declares its own drag-over check in a different shape and does not behave the same way. Both forms should accept only the search box's drag onto the grid and, on drop, run their own search, so the gesture works the same everywhere.

Today TfTabelas does all of this by itself. It makes DBGrid's viewport accept drops in buildDataPage. It wraps edField in a TDragSource that carries an empty payload under the kSearchMime format. Its eventFilter accepts DragEnter, DragMove and Drop on the viewport only when DBGridDragOver finds that format, then calls DBGridDragDrop under Guarded. The other form declares DBGridDragOver(const QObject* source), which checks the source object rather than the payload, and a non-virtual DBGridDragDrop. It probably is not wired the same way, so the two forms have drifted apart.

I'll move the shared part into TTableBrowserForm. BindBrowserEvents will turn on drops and set up the drag source. The base will hold the format check and a helper that handles the viewport's drag events. DBGridDragDrop becomes pure virtual, because each form runs its search in its own way. I use a helper that each form's eventFilter calls, rather than a base eventFilter override, because TfTabelas already overrides eventFilter for edField's Enter key. The helper returns false when the grid is null, for other objects, and for foreign drags, so normal handling still goes on. I still need to check where the filter is installed on the viewport, and whether the other form's eventFilter calls the helper. A test should pin down three things: enter and move are accepted only with the search format, a foreign drop is refused, and a search drop calls DBGridDragDrop exactly once.